Pasting a large block into the grid is slower than it should be, and the cost grows with every pasted cell. Each cell repeats the same lookups: it maps the shown row several times and asks about the cell's check box twice, through two separate queries. The string is also copied on the way in. Pasting must still behave exactly as it does now. Plain and three-state check boxes take the pasted value as their checked state, and every other cell, data check boxes included, takes the text.

Right now PasteCell takes the value by const reference and calls ShownRowOf(ARow) up to six times. It decides between text and state by calling HasCheckBox and then HasDataCheckBox, and each of those probably finds the cell's graphic object again on its own. SetCellEx then receives a const reference, so it probably copies the string. On a big paste that adds up. I'll compute the display row once into a local. I'll fetch the cell's graphic once with BaseCellGraphic and branch on its GetCellType(). Only ctCheckBox and ctTriStateCheckBox should go to ApplyCheckBoxValue, and everything else, data check boxes included, goes to SetCellEx. That matches the old condition, assuming the two Has* helpers read that same cell type. I still need to confirm that in their bodies.

I'm taking the value by value so it can be moved into SetCellEx. The undo registration and the comparison against GetCheckTrue() both happen before the move, or on the branch that doesn't move, so they still read a valid string. For a negative real column or row, I skip the lookup and treat the cell as empty, which routes it to text. I need to check that the old helpers did the same for out-of-range indices. Callers that pass temporaries will now move instead of copy. Anything that overrides PasteCell or points to it needs the new signature, so I must find those. A test should paste onto a plain check box, a three-state one, a data check box and a text cell, and check the state versus text outcome and the undo entry for each.